The Wichmann–Hill generator only produces values one at a time. Callers that need large arrays of uniforms have to call `WHNext` in a loop. Each call runs three dependent multiply-and-modulo steps before the next value can start, so bulk generation is slow. We want a bulk entry point, `Fill(out, count)`, that writes the next `count` values into a caller's buffer much faster. Its output must be bit-for-bit the same as repeated `WHNext(1)` calls, and it must leave the generator in the same state afterwards. An unseeded generator should behave exactly as it does today.

Today `WHNext` starts by checking whether `WHState1` is zero. If it is, the three states are set to the multipliers. Then, when `n` is non-zero, each state is advanced with `state * mul % mod`, with a reseed first if `n` is negative. The three ratios are summed in a fixed order: state2 over `kMod2` plus state1 over `kMod1`, then plus state3 over `kMod3`. The result is the fractional part via `std::floor`. A bulk fill has to match the `n == 1` path exactly, including the order of the floating-point additions. Otherwise the values would differ in the last bit from what existing users get.

The obvious approach is a loop that calls `WHNext(1)`. It is correct but gains nothing. Every state depends on the one before it, so each component is a serial chain of multiply-then-modulo, and the CPU waits on that latency for every value. To break the chain, I note that the state four steps ahead is the current state times mul⁴ mod m. If I first compute four states serially, each later state i can be computed from state i−4 using that jump constant, which is evaluated at compile time by a small constexpr power-mod. That keeps four independent multiplications in flight. The states stay below about 30323 and so does the jump constant, so the product fits easily in 32 bits. I reduce it as unsigned, which is probably cheaper. I store the states as `int32_t` because signed-to-double conversion vectorises well.

I work in blocks of 256 with stack arrays for the three state streams. The block function steps all three components, then combines them in a separate loop that has no loop-carried dependence. In that loop I replace `std::floor` with truncation through `int32_t`. The sum is three values each in [0, 1), so it lies in [0, 3), and for a non-negative value truncation equals floor. Truncation vectorises on targets where floor probably does not. I mark the block function with the vector-clones macro from the platform header so it gets per-ISA versions. The caller loops over blocks and advances the output pointer each time.

Seeding must behave the same in both paths, so I move the zero-check into a shared `SeedIfUnseeded` and call it from `WHNext` and from `Fill`. The header has to declare `Fill` and that helper, and it needs `<cstddef>` for `std::size_t` if nothing already includes it. This file also needs `<algorithm>` for `std::min`.

The edge cases are small counts and partial blocks. When `count` is below four, the serial prologue handles every value and the jump loop does not run; `min(count, 4)` guards the prologue. A count that is not a multiple of 256 ends in a short final block. With `count == 0` nothing is written, but an unseeded generator still gets seeded. That matches what the first `WHNext` call would do anyway.

Tests should compare `Fill` against repeated `WHNext(1)` with exact double equality. They should cover counts of 0, 1, 3, 4, 5, 255, 256, 257 and some larger non-multiple, each from a fresh unseeded generator and from one seeded through `WHSeed`. After each `Fill`, a further `WHNext(1)` must return the same value as the reference generator. That checks the final states are left correctly. Splitting one fill into several calls should give the same sequence as a single call.